The "Información ADS Connections" dialog lists the database's clients. Selecting one shows only its application, state and query, not the tables it has open. The disconnect button only asks for confirmation and never ends the session. Administrators need to see which tables a client holds and be able to disconnect it.

Right now installServerEngine wires only the server-status hook. It finds the PgEngine behind DataSession::current() and asks it for serverStatus. The dialog lives in another layer, so it has no route to ask for a client's open tables or to end a client. PgEngine is gaining clientTables(pid) and disconnectClient(pid, error). ServerConnection now carries the pid. ServerClients exposes openTables and disconnect callbacks, and I fill those here the same way as the status hook rather than letting the dialog include PgEngine.

I factor the engine lookup into one small lambda. Unlike the status hook, it checks DataSession::hasCurrent() first and returns null when the engine is not PgEngine. With no engine, openTables gives an empty list. Disconnect returns false and reports "Servidor Advantage no disponible...", but only when an error pointer is given. A test should cover each path: no session, a non-PG engine, the session's own pid, and a pid that is no longer connected.